The exact median blur can run on either of two kernels, a narrow one and a wide one, and the processor decides which is used. The test only ever checks whichever kernel the machine picks, so the other one goes unverified. Both kernels need checking against OpenCV's medianBlur on every machine, border included.

Right now the test loops over pictures and apertures 3, 5, 9 and 15. For each it calls cv::medianBlur and then MedianBlurExact(picture, aperture), asserting that the sizes match and that no pixel differs. Kernel selection is hidden inside MedianBlurExact, so on a given processor only one path is ever compared with OpenCV. A bug in the wide kernel would pass on a machine without wide support, and the reverse holds for the narrow one. I want both compared on every run.

I'll let the caller force the kernel through a third boolean argument, wide, and loop over false and true inside the aperture loop. The failure message will say narrow or wide so a mismatch points at the right kernel. The size and pixel checks stay as they are. The function itself still has to accept the flag, and the normal call probably keeps choosing by processor. If forcing wide on hardware that cannot run it would fault, that also needs a look.